A user who is timed out, or who otherwise may read a channel but not post in it, can still send typing events there. Everyone else then sees "X is typing" from someone who cannot post. Starting to type should show only where the user may post right now, while test channels stay open. Stopping should still count anywhere the user may read, so indicators don't get stuck.

Right now the typing handler in handle_event has a single gate for both start and stop. It accepts the event if the member is subscribed to the channel, or if may_subscribe says the user may read it. The read fallback exists because a reconnecting client resends queued events before it subscribes again. The gate never asks whether the user may post, so a timed-out reader can light up the indicator. I'll split the check on request->active. Starting to type goes through a posting check that allows anything in options_.test_channels and otherwise asks delegate_.can_post. If can_post throws a std::exception, I treat it as denied rather than letting the exception escape the event loop. Stopping keeps the existing subscribed-or-may-read rule, so a user who is timed out mid-typing can still clear the indicator.

The delegate call may be slow or re-enter the session table, so I re-check find(sid) before emitting, in case the socket went away. The delegate interface probably needs can_post declared. Tests should cover four cases. A timed-out user's active typing is dropped. Their stop is still relayed. A test channel bypasses the check. A throwing can_post suppresses the event.